While the engine is thinking, the command thread can read the game (PRINT, a typed move) while the search thread is changing it, so the output can be garbled or the typed move read for the wrong side. The book lookup at the start of a search also ignores the stop signal and the hard time limit. The engine should stay consistent and should not overrun its time budget.

Today rootSearch hands g.board to iterate by reference, and the search works on that Board directly. Meanwhile the command thread may call printBoard or parseMoveText on the same Game. The search thread also plays its chosen move on the Game in playAndAnnounce. So the search should work on its own copy. I will copy into a static Board, rootBoard, so a large struct is not put on the stack. The NodeSearch test then has to build its "before" board from a recounted copy of game.board, because the game's Board is no longer the one the search recounts. For the move itself, a shared gameMoveMutex guards playing the move, PRINT, and the first parse of a typed move. After stopSearch, typedMove parses the text again, because the side to move may have changed in between. That is why the text is copied afresh.

The book probe in iterate can scan for a while and currently never looks at searchAbort or the clock. Rather than pass a deadline through probeBook, I register a stop callback with setBookScanStop. It reads a deadline computed from c.startTick plus hard times 100, which follows the units the hard limit is compared in here. When the callback fires, the scan ends with a miss, so the normal search runs. A test should check that a search leaves the recounted copy unchanged. Ideally a second test checks that an aborted book scan falls through without a move.